When a file opened for writing is changed in place, such as a data block flushed over existing bytes or a general symbol value rewritten, the change goes straight into the real file. If the program fails or the file is not closed successfully, the original is left half-overwritten. The original file should change only when the file is closed successfully.

Today flush_data_block seeks the stream to pos and writes the block, and update_general seeks file.Channel to it->ValPos and rewrites the symbol value. Both write directly into whatever file the stream points at. The new write model says a stream may write in place only while it appends past SizeAtOpen. Any write before that point has to go to a shadow copy beside the target. So each write that lands at an existing position needs a hook before the seek. That hook, before_overwrite(file, pos), decides whether a shadow is needed. If it is, it creates the shadow and switches the stream to it. A failure returns -1, as the other error paths here do.

There is one catch. flush_data_block holds the stream in a local variable f, and that variable is stale once the stream moves to the shadow. I have to reload it from file.Channel after the call. update_general reads file.Channel directly, so it needs no reload. Any other writers that seek backwards probably need the same hook, and I still need to check them. Tests should show three things: a rewrite of an existing block or symbol leaves the target unchanged until a successful close, an abandoned file keeps its original contents, and pure appends still go in place.